The command-line tools still print through plain C stdio in each command, and `ports` still talks as though the dialog were always next to it. The "no serial port found" note says "the Port box offers these fixed entries", and the `--probe` help speaks of the Baud box. In a build or setting without the dialog beside the CLI, that wording points at something the user cannot see. I want every command's output to go through one shared console path, so it behaves the same everywhere. I also want the `ports` messages and help to be worded correctly whether or not the dialog is there.

Right now `ListPorts` writes in three ways. It uses `std::fprintf(stderr, ...)` for the interrupt note and the fallback notice, `std::fputs` for the JSON document, and `std::printf` for each port line. `verify`, `detect` and `bmp-info` do the same, and `crc` uses `std::fprintf(stderr, ...)` and `std::printf`. With each command calling stdio directly, there is no single place to fix how text reaches the console. On some consoles, non-ASCII port names or paths probably come out wrong. I'll route everything through `platform/console.h`: `Print` takes a stream and a printf-style format, and `WriteText` writes a ready-made string such as `JsonText(doc)`. I'm doing this in every command file in the same change, rather than patching only the commands that show a problem, so that the output path stays the same across commands. The format strings stay exactly as they are, apart from the fallback notice. `WriteText` must not add a newline that `fputs` did not add, or the JSON output changes.

The second issue is wording. The fallback notice assumes the dialog's Port box is on screen. I'll make it depend on `kDialogBeside`. When the dialog is there, it keeps saying "the Port box offers". Otherwise it says "the dialog's Port box would offer". The fixed entries themselves still come from `FallbackLines` and still go to stderr, so a script reading stdout never takes one as a found port. The `--probe` help now names `--baud` instead of the Baud box. Probing still loops over `BaudBoxRates()`, so I should check that `--baud` really offers that same list of rates; it probably does. `verify` gets the same treatment through its shared help helpers.

A test should check that, for ASCII text, stdout and stderr come out byte for byte the same as before. It should check that JSON output has no extra trailing newline, that the fallback notice has the right wording for each value of `kDialogBeside`, and that the interrupt path still returns 1.